The customer form still reads its hidden money fields and discount rate with the old loose number reader. It strips every comma and takes whatever leading number it finds, so "1,0,0" and "17,5" come out differently here than in the rest of the program. Everything that reads a typed or stored figure should read it the same way, and a new source rule will flag the old reading.

Right now typedRecord fills discount, balance, totalDebt and prevPaid through MoneyVal on the box text. Form_Unload hands the caller the new-customer discount as db::NumberText(MoneyVal(...)) of cmdDisc. MoneyVal used to drop every comma and take rt::Val of what was left. The source rule being added treats MoneyVal given a box's text as a banned reading. I want each box read by ReadFigure with the right kind. The discount is FigureKind::Rate, which will also accept a trailing "%". The three money boxes are FigureKind::SignedAmount, because a credit or an overpaid account can take these below zero; the customer table's figure list marks them signed too.

The code suggests I could use MakeFigure or FiguresUsable here, so a bad entry gets a refusal that names the box. These boxes are hidden, though, and only hold what was loaded, so nothing the user types can go wrong in them. Refusing would only get in the way of saving. I take ReadFigure's .value and let the store refuse a rate past 100. The comment should say this, so nobody adds a check later. I should confirm that .value is 0 for unusable text, which is probably the case. A test should pin down that the rule's pattern matches MoneyVal(box->text()) and that the whole source tree no longer contains that reading, apart from the listed wizard exceptions.